Laying out text fields in a report measures the same string's width twice for the common case of a single short line. The wrap step measures it to decide whether to break it, and the caller then measures it again to get its width for alignment. On reports with many fields this adds up. Single-line text should be measured once, and the line breaking and alignment results should stay the same.

Today `wrap` splits on newlines and, for each non-empty paragraph when word wrap is on, calls `m.fm.horizontalAdvance` to see whether it fits in `wpx`. Afterwards, the layout code calls `horizontalAdvance` on `t.lines[0]` again when there is exactly one line and `co.o->hAlign` is set, to fill `t.width`. For the usual case (no newline, word wrap on, and the text fits), that is two identical measurements. I'll have `wrap` report the one-line width through an out parameter. It gets a fast path: when the text has no `'\n'`, it measures once. If word wrap is off or the width is within `wpx`, it stores `w / kPxPerMm` and returns the text as a single line. Empty text skips measuring and gets 0. Returning a pair or struct would also work, but the pointer keeps the call site a one-liner that writes straight into `t.width`.

Several edge cases need care. The out value is zeroed first, so text containing newlines, or text that gets wrapped, reports 0. A single word wider than the box may still end up as one line from the general loop. Before, it got a width when `hAlign` was set, and now it probably gets 0. I need to check whether that matters for alignment. Also, `t.width` is now filled even when `hAlign` is 0, so I need to confirm that left-aligned drawing ignores it. Tests should cover these cases:
- short text, with and without word wrap, gives the same single line and width as before
- overflowing text with word wrap off keeps its full width
- empty text gives one empty line and width 0
- multi-line text behaves as before